The custom zlib stream we write for a figure's RGB pixels is fast but bigger than it needs to be. It codes every literal and copy with deflate's fixed Huffman codes, so the output is noticeably larger than what zlib's default level produces for the same image. I want that stream to come out about as small as zlib's default level while keeping most of its speed advantage over zlib's fastest level. It must still be a valid zlib stream that any standard inflater accepts, with the same header and Adler-32 trailer.

Today `deflated_rgb` walks the pixels and, for each one, either emits its three bytes as literals or emits a run copied from three bytes back (the pixel to the left) or from `row_bytes` back (the pixel above). Everything goes straight into `FixedDeflate` as it is found. That class writes a single final block with block type 1, taking literal codes from a fixed table, length codes and their extra bits from another, and a 5-bit fixed distance code. `finish` writes seven zero bits for end-of-block. The matching is fine. What costs size is the coding: in a figure a few colours and a few run lengths dominate, yet the fixed codes spend 8 or 9 bits on every literal whatever its frequency.

I want one dynamic block (type 2) with Huffman codes built from the symbol counts of this image. Those codes can only be known after the whole image is scanned, so the scan has to record what it would say instead of writing bits. I'll keep a token per literal or copy piece in a `quint32` vector. A literal is the byte value. A copy sets the top bit, packs the piece length shifted left by one, and uses the low bit to say whether it came from the left or from above. While recording, I count literal/length symbols and distance symbols. Only two distances ever occur, so the token doesn't need the distance itself, and I can precompute the two distance codes with their extra bits once. Splitting a run into pieces that deflate can express, at most 258 each and never leaving a tail of 1 or 2, works the same as now, and each piece counts separately.

For code lengths I'll build an ordinary Huffman tree with a priority queue. If the deepest leaf exceeds the limit (15 for literals and distances, 7 for the code-length alphabet), I flatten the counts with `c/2+1` and build again. That is simpler than package-merge and costs almost nothing at these alphabet sizes. I considered sending only the used prefix of each alphabet, or run-length coding the code lengths with symbols 16–18. Both save a few dozen bytes at most, so I'll send all 286 literal and 30 distance lengths, each coded plainly. Canonical codes follow RFC 1951 3.2.2 and are bit-reversed for LSB-first output, as `reversed` already does.

There are edge cases. An alphabet with fewer than two used symbols has to be padded so the code is complete. The distance alphabet in a photo-like image with no copies would otherwise be empty, and the code-length alphabet could end up with one symbol. End-of-block must always have a count of at least 1. The code-length code lengths go out in the permuted ORDER, three bits each, with HCLEN as 19−4. `BitWriter::finish` no longer writes the end-of-block itself, because its code is now dynamic. The size reserve changes too: tokens take about n/8, and the output reserve grows to allow for the header.

The zlib header bytes, the Adler-32 trailer and the matching loop stay as they are. Other callers of `FixedDeflate` probably don't exist, but I should check the file before renaming the class to `BitWriter`.

Tests should inflate the result with real zlib and compare it byte for byte with the RGB of several images. Those should include a single pixel, one flat colour (copies after the first pixel, no real distance variety), random noise (literals only, distances padded), images wide enough that `row_bytes` falls into high distance codes, and runs whose lengths are just over a multiple of 258. A skewed histogram that forces the depth limit would pin down the flattening loop. A size check against zlib's default level on a typical figure would guard the point of the change.